When the Analog analyser runs, it writes its pie chart images into the program folder. The report's image links should point at a folder that is named after the report and sits beside it. Charts then travel with the report, and the program folder no longer fills up with stray PNG files. Runs that produce no charts should leave no empty folder behind.

Right now StartAnalog launches the analyser with an empty argument list and the program folder as its working directory. Whatever chart files analog.cfg asks for therefore land in the program folder, and the report links to them there. I want the chart folder worked out from analog.cfg and the program folder, through the ChartFolderFor helper in ChartFolder.h, which yields a local directory plus the extra analyser arguments needed to redirect output and image links. It is better to pass arguments at launch than to rewrite the user's analog.cfg, because their configuration stays untouched. If the helper declines, or mkpath fails, I keep today's behaviour and launch with no arguments.

The directory has to exist before the analyser writes into it. So I create it up front and keep its path in a new member, chartDir_, which is cleared at the start of every run so no stale value carries over. If StartProgram fails, I remove the folder again. When the analyser finishes, in Tellurix_CheckedAppEnd, I call rmdir, which only succeeds on an empty directory. That cleans up after chart-less runs and never deletes real charts. The header needs the new member. A CLI test should check four things: no *.png lands in the program folder, the report's img tags reference Report_files/, each linked file is non-empty, and the folder holds exactly the linked files.